In the log window, the field tree's context menu offers only Copy, Copy value, Copy subtree as text, Expand all and Collapse all. To filter packets on a field, a user has to read the field's name and value and type an expression into the Fields box by hand. I want the tree's context menu to build that filter for me. It should offer "Filter on this value" to replace the filter, and "…and this value", "…or this value" and "…not this value" to combine with the current text. The result should apply at once. Builds without field filters should not show these entries.

Today the field view's contextMenuEvent adds the three copy entries, which are enabled only when a node is under the mouse. After a separator it adds Expand all and Collapse all. The window test pins exactly that list of texts for the Data Length node. Nothing connects a node to the Fields box, so a user who sees "Bex Type 0x7777" in the tree still has to type the expression correctly themselves, including the bracket quoting that names with spaces need.

I want the view to stay ignorant of the Fields box. So the view only reports intent: a fieldFilterRequested signal carrying a ComposeMode, the node's name and its value. The window composes the new text from the box's current text and applies it. The composing belongs in the filter engine's Qt wrapper, where a ComposeFieldFilter returns nullopt when the node's test cannot be written and always returns nullopt without the engine. I could make the view edit the line edit directly, which would be simpler, but a signal keeps FieldView testable alone and leaves the combining rules to the engine.

There are several edge cases. The entries appear only when FieldFiltersAvailable() is true, each group with its own separator, so Windows builds keep the old menu. They are disabled when no node is under the mouse, or when even a Replace compose of the node's test fails, for example with a name containing `]` that can't sit inside `[...]`. An empty value should produce the name alone. Judging from the test expectation "and not QARNO_ID", QARNO_ID seems to carry an empty value, though that comes from the tree's data, not from me. Combining wraps the prior text in parentheses, and Replace discards it.

The window test's expected menu list has to grow to include the four entries and a second separator. I'm also tidying the include order while touching the file.

The new window test should drive the menu the way a user does. It should click row 0, then on successive nodes trigger Replace, And, AndNot, Or, and Replace again. After each step it should check the exact text, that appliedText equals it (the box applies immediately), and that fieldFilter() is non-null. The final Replace confirms a reset to "[Data Length] == 11". Because the Fields box sits in the bar, I'll also check that EditFind keeps its geometry, QRect(411, 4, 209, 21), and that the Fields box lies to its right. In the FieldView unit test I'll check that each entry emits the right mode, name and value, including an empty value for a node like Data, and that the `odd]name` node has the "Filter on this value" entry disabled and emits nothing.